Every netCDF conversion's Run() repeats the same try/catch for write failures: catch FileError, close the file, and build the failed outcome. The copies can drift apart and a new converter has to copy the block again. This error handling should live in one shared place, and each converter should keep exactly its current behaviour.

Right now CPeloraNcConversion::Run wraps Prepare, Walk and Finish in a try block. On FileError it calls m_file.CloseAfterError() and returns FailedWriting(error, m_strOutput, m_file.HasCreatedFile()). CCorvaneNcConversion has the same block, with the extra Scan call inside it. I want one helper, FailureOfWriting in a new NcWriteSteps header. It takes the writer, the output path and a lambda holding the steps. It returns an empty optional when the steps succeed, or the failed SFileOutcome when they don't. Each Run then becomes an if on the result, returning *std::move(failed). After that these files no longer need to include FileError.hpp directly.

The helper must match the old code exactly. It closes only after a FileError, it passes HasCreatedFile() as evaluated after the throw, and it lets any other exception through. A Run that succeeds must still build its outcome from the counters as before. Tests should cover a forced FileError in Walk, checking that the file is closed and the outcome is the same failure, and a clean run that reports the same record count as before.